The document keeps a flag recording whether the channel window is open, and it gates notifications on it. The flag duplicates what the listener list already knows and can drift from it. AddDefaultChannel should notify registered listeners unconditionally, so only real listeners decide who hears about row changes.

Right now ChannelWindow sets ctx_.doc.ChInfoWinOpen to true when it registers itself as a listener. It clears the flag in its destructor and in closeEvent, alongside removeListener. AddDefaultChannel only calls doc.notify with channelRowChanged(1) when that flag is set, and InitBuiltInDefaults resets it to false. So whether a listener hears about an appended default channel depends on a bool that only this one window maintains. Any other listener gets nothing unless the flag happens to be true. The tests reflect this: the defaults test has to set the flag by hand before AddDefaultChannel, and the grid-edit test flips it back on after close. The listener list already encodes "who cares", so the flag is redundant state.

I'll drop the field from Document entirely, rather than keep it in sync in more places. AddDefaultChannel then notifies always. With no listeners registered, notify should simply reach nobody, though I still need to confirm that. The window keeps open_ as its own guard against double removal. Tests should pin down three things: a registered listener gets row 1 with no extra setup, and nothing reaches it before the channel is added. A closed window is no longer updated, because it removed itself, not because of a flag. All flag assertions go.